When invalid text is typed in a numeric edit and the user clicks OK, the press refuses the text, shows the message and returns the focus to the edit. The release then still completes the OK click, and the dialog accepts the value from before the typing as if it had been typed. The refusal must hold until the user is really back in the edit, so that this click accepts nothing.

Today FRefusedOnLeaving is set when leaving the edit refuses the text, and DoEnter clears it. When TypedTextAccepted finds the flag set, it calls setFocus itself and returns false. The trouble is the order of events in a click on OK. The press takes the focus, leaving refuses the text, and the focus comes back to the edit, which runs DoEnter and clears the flag, all while the button is still down. The release then completes the click on OK. TypedTextAccepted no longer sees the refusal and lets the old value through. Clearing on entry is too early, because the focus returning here is not the user coming back.

So I stop clearing the flag in DoEnter. I override focusInEvent and clear it there only when QGuiApplication::mouseButtons() reports no button held, because a held button means that click is still on its way to the control it was pressed on. A key press in the edit also clears it, since typing is clearly being back in the field. This matters when the focus came back during a held click and no later focus-in comes. Because the refusal already sends the focus back, TypedTextAccepted just returns false and no longer calls setFocus. The header comment and the flag's comment need updating to match. A test should type an invalid number, press on OK and release, and check that the click accepts nothing. It should then check that a key press, or a focus-in with no button held, lets the next check read the text again.